The screen scale factors and the grayscale switch live in the general game state, next to window and mode bookkeeping. Rendering-only values should be kept apart, so drawing, surface preparation and hit sizing can read them without depending on the whole game state.

Right now video_set_mode computes the horizontal and vertical scale from the screen size as width × 0.00125 and height × 0.0016666667, which means dividing by 800 and 600. It stores both values on kfx_game. The drawing code, surface_prepare and mouse_images_size all read the scale from there, and surface_prepare also reads kfx_game.grayscale. Because of that, the surface code has to include the game header only to get at these fields. I am moving the two scale fields and grayscale into a separate kfx_display state. Its declaration probably comes in through kfx_frame.h or kfx_sched.h, and I will use those includes in place of kfx_game.h and kfx_movie_play.h. The window, the screen surface and the mode report stay on kfx_game.

The formulas themselves do not change. Only the place the values are stored moves. Every reader and every test fixture has to switch to the new names. The video test has to reset kfx_display along with kfx_game, so a scale or grayscale value left over from one test cannot leak into the next. The tests should still check a 1.28 scale at 1024×768 and, in full screen, width/800 and height/600.